Map files allow a comment only as a whole line that starts with `#` in the first column. Authors want to annotate header and legend lines with a trailing `# ...` remark, and to indent comment lines. Today such text probably either ends up in the value (a level name with the remark glued on) or makes the legend line fail to parse. Comments should work in both places without breaking `#` used as a legend character or as a wall in map rows, and line numbers in diagnostics must still match the file. The tests should also follow the map format's constant names, which are changing to a `MAP_` prefix.

The map text reader already skips a line that begins with `#` and strips the CR from CRLF endings. It records `legend_line` for each legend character, `map_line` for the `map:` marker, and a line number for each row, and those numbers feed the diagnostics. A remark after a value is not recognised. A comment line with leading spaces is probably treated as an unknown header line rather than skipped.

The hard part is that `#` means three things in this format. It starts a comment. It can be a legend key, as in `tile #: wall wood`. It is the usual wall glyph inside map rows. So I can't strip from the first `#` on a line, and I can't use a "`#` after whitespace" rule either, because `tile #:` has a space before its `#`. The reader has to recognise the line's shape first. It trims leading whitespace, and if the line then starts with `#`, it is a comment. For a header or `tile X:` line, it takes the key, including the legend character, and strips a `#` comment from the value part only. Trailing spaces before the comment go too, so `wall wood   # the panelling` parses as `wall wood` and the name reads "The Yard". After `map:`, rows are taken verbatim and never comment-stripped, or every wall would vanish.

To cover this, the existing header-and-rows test gets a trailing comment on `name:`, another on the `tile #:` line (with extra spaces before the `#`), and an indented comment line before `map:`. The assertions then pin down several things. The `#` legend entry still resolves to the wood wall with `pair` 5. `legend_line` for `:` stays 10, because the new comment line comes after it. `map_line` moves from 11 to 12, and the second row's line from 13 to 14, which shows that skipped comment lines still count toward numbering. The row text stays `#N:#`, so rows keep their `#` characters. The row count stays 3, with trailing blank rows still dropped. Probably the test also checks the name value, and that check should keep expecting the bare name.

Separately, the shared map-format header is giving its identifiers a `MAP_` prefix. Those names probably sat too close to the engine's own names for directions, locks and limits. The changes are `STATIC_KIND_COUNT` to `MAP_STATIC_KINDS`, `ACTOR_KIND_COUNT` to `MAP_ACTOR_KINDS`, `LOCK_GOLD` to `MAP_LOCK_GOLD` (with `LOCK_NONE` becoming `MAP_LOCK_PLAIN`), `DIR_EAST` and `DIR_WEST` to `MAP_EAST` and `MAP_WEST`, `Direction` to `MapDirection`, `DIRECTION_DX`/`DIRECTION_DY` to `MAP_STEP_DX`/`MAP_STEP_DY`, and `STATIC_KINDS` to `MAP_STATIC_INFO`. Only the spelling changes, not the values: the counts stay 37, 17 and 14, and the limits stay 400, 64 and 127.

The map compiler's door, pushwall, flood and switch passes and its thing counting need the new names. So do the shipped-map reachability and feature tests, and in this file the legend-default and kind-naming tests. I still need to search the rest of the project for leftover uses of the old names.

One edge case to keep in mind is a value that legitimately contains `#`. With this rule it would be cut off. Nothing among the header keys seems to need it, but that is worth a look before settling the rule.